On a software OpenGL renderer, pictures drawn with a white tint at full alpha still have every texel multiplied by the vertex colour, although the result is the texel unchanged. That is wasted work per pixel on the path that matters most. Such pictures should be drawn with their texels taken as they are, producing the same pixels more cheaply. The captured backdrop, which is also drawn texel for pixel, must keep reusing whatever code the renderer already builds for these pictures rather than needing code of its own.

Today OpenGLBackdrop::Draw disables blending, binds its texture and sets the current colour to opaque white with glColor4f. Under the default texture environment, GL_MODULATE, that multiplies each texel by one and reproduces it exactly. The texture is deliberately made like the pictures' textures: a power of two, four channels filled as B, G, R, A. That way the software renderer copies it with code it has already built for an opaque picture drawn texel for pixel. OpenGLFrame is about to track, per batch, whether every vertex is white at full alpha. Replay will switch such textured batches to GL_REPLACE and go back to GL_MODULATE afterwards. Once opaque white pictures are drawn under GL_REPLACE, a backdrop still drawn as modulate-by-white no longer matches them. The renderer would probably have to build separate code just for the backdrop, which defeats the reason its texture was shaped that way.

So the backdrop should take the same path. It sets GL_REPLACE before the quad and restores GL_MODULATE after glEnd, just as Replay restores it. Under GL_REPLACE the current colour is irrelevant, so the glColor4f call can go. The catch is that Draw then no longer leaves the current colour white, so anything afterwards that relied on that needs a look. Restoring GL_MODULATE unconditionally assumes that was the mode in force, which is the same assumption Replay makes. The comment in Capture should now say it matches an opaque white picture.

The test scene should pin this down by drawing some pictures white and others tinted. In it, the mirrored pictures get 0.6 in red and blue and the rest get plain white. A test should then confirm the pixels are unchanged, and that the backdrop draws its texels exactly whatever colour was current beforehand.